A field bound to a data set misbehaves when the stored value is longer than the field's declared width, which another program can write. The edit box cuts the value to the width, and saving then writes back the cut text, silently losing data. Very long values should also show only a bounded leading part without losing the rest.

Today Refresh sets the control's max length to the field width and puts the full FieldText into the control. UpdateData writes FControl.Text() back. When the stored text is longer than the width, the control truncates it to the max length, and the next save stores the shortened value. My plan is to keep the full value in the link (FValue) and show only a leading part of it. I get that length from a shared helper, DisplayHeadLength, which the grid model also uses to trim its cells. The control's max length becomes the larger of the width and the shown length, so an over-wide value appears whole. A width of 0 still means no limit. A new Text() rebuilds what the box holds: the control's text plus the hidden tail of FValue past FShown. UpdateData uses it, and the edit wrapper exposes it.

One edge case is when the user edits the head of a value whose tail is hidden. The tail is still appended after the edited head, which is what I want. With no data set, FValue is empty and nothing breaks. Tests should check three things: an over-wide stored value is shown uncut, saving it unedited writes back the identical string, and a value longer than the display head saves in full.